The board set-up tests keep their own per-window segment totals and band-mode rule, and check dot positions only at a few sample points in windows 2 and 5. Nothing tests what happens when the player draws the last segment of a picture. I want the set-up test to check, in all six windows, that every dot in play sits at its expected centre, is 150 by 150 and carries its number. I also want a test that finishing a picture shows it, beeps once, resets the game and lets a new pass start at dot 1.

Right now the BoardSetUp test carries a local array of segment totals, {13, 9, 10, 25, 10, 9}, and a hand-written rule that the rubber band inverts in windows 1, 3 and 4. It checks that segment 0 is visible and the rest hidden, that every segment has the template's colour, width, draw mode and coordinates, that the mnuAvsluta menu exists, and that the count of Line1 elements in the drawing order is the total plus one. Dot geometry is checked only in the other set-up test, and only by spot values: the centre of dot 1 in window 2 and the size and centre of dot 11 in window 5. The random-play test keeps the same totals in its own array. So the same facts sit in two places, and most dots are never checked.

I want one source for these per-picture facts. The random-play test is being rewritten and will use the same facts, so I'll read them through a shared facts::picture(n) that gives segments(), the list of centres and whether the band inverts. The set-up test then reads p.segments() and p.inverts and stops using its own array and its n==1||3||4 condition. I considered keeping the array and just adding a centres table next to it, but that leaves two copies, and the spot checks show how easily one copy gets only partial coverage.

With a centres table available, the set-up test can loop k from 1 to p.segments()+1 and check, for every dot in play, that b.centre(k) matches the table in x and y, that the dot is 150 by 150, and that b.label(k) shows k as text. Because every dot is now covered, the spot checks in DotSizesFollowShape1ZeroOnlyInWindows256 for window 2's dot 1 and window 5's dot 11 add nothing, so I'll drop them. That test keeps its real job, the Shape1(0) size quirk. I'll make segmentTotal an ASSERT, because if the count is wrong the per-index loops read the wrong dots and segments. I'll move the Line1 count up next to it, and add SCOPED_TRACE(n) so the per-line "<< n" suffixes can go. I'll compare the four segment coordinates as one vector so a failure shows all four at once. The mnuAvsluta check belongs with the start-window menu tests, not with board geometry, so it leaves this test.

The second gap is the end of a picture. In a new Drag test, for each window I'll drag k to k+1 for every segment. After the last one, the window's Picture should be pictures::finishedPicture(n). bytDot and bytLine should be back to 0. The band should be parked above the client area, with X1 at 4455 and Y2 at -75, and every segment 1 to segmentTotal should still be visible.

One edge case is the beep count. The platform fake and ui::runtime() both keep counting across loop iterations inside the one fixture, so after window n both counts equal n, not 1. Comparing against n pins down exactly one beep per finished picture. The other edge case is the pass after completion: drag(1, 2) should move bytDot to 1, leave the finished picture in place, and not beep again.

I still need to check that BoardDriver exposes centre, dot, label, band and drag the way these tests use them, and that the shared header is visible to the board tests' build target.